The test helpers that script answers to dialogs (queuing a reply to the next question and counting questions left unanswered) are loose free functions declared in a UI-layer header. Any code that needs to answer or count prompts has to pull in that UI header, even code with nothing to do with windows. We want the simulated user's answers held in one place in the core layer, reached through a single accessor. The grid tests should keep scripting the same answers and checking that none remain, with the search, replace, calculator and totals behaviour unchanged.

Today the grid tests open a `Cguion` scope and then call `agrega_respuesta` directly, sometimes with only a code, sometimes with a text (such as "camion" or "0? X?"), and sometimes with a null text plus a dialog name like "buscaincremental" or "diaVCAMsuma". At the end two of them check `preguntas_sin_respuesta()` is zero. These are free functions with no owner, and the UI sources that answer prompts reach them through the `respuestas.h` header in the UI tree.

The problem is where this state lives. The queue of pending answers is really the state of a pretend user, not of any window. As long as it sits behind a UI header, core code that wants to ask or answer a question has to depend on the UI layer. It is also hard to see that the queue is one shared object rather than scattered globals. I want a single accessor in the core layer that returns the simulated user, and I want answers to be added and counted through it.

I could keep the free functions and have them forward to a new object. That would leave the call sites untouched, but it would keep two names for the same thing and keep the UI header as the way in. Instead I am moving every caller to the accessor: `persona().agrega_respuesta(...)` and `persona().preguntas_sin_respuesta()`. The argument shapes stay the same: a code alone, a code with text, and a code with a null text and a dialog name. So each call site changes only in how the function is reached. In this test file that means including `framework/core/persona.h`. In the UI sources that used `respuestas.h`, the include becomes `framework/ui/persona_ui.h`, which is probably where the UI side hooks the user object into its dialogs. I still need to look at that header and check what else includes the old one.

The edge cases are the same ones the tests already cover, and they must keep working through the new path. One is a lone `agrega_respuesta(0)` used to dismiss an error or warning. In the type-ahead test this happens when `m_ordenada` is -1 and the window warns because the column is not sorted ascending. Another is a pair of answers for one action: the search text plus the dismissal of "not found", or the bad calculator formula plus the dismissal of "Fuera de límites". Order matters. The queue has to hand out answers in the order they are added, or these pairs will go to the wrong prompts. The `Cguion` scope stays as it is, so whatever it sets up or tears down presumably still works on the same queue. I should confirm that it resets the object reached through the accessor and not some leftover state. `ultimo_error` is still read directly and is not part of this move.

Other test files and any production code that call the old free functions will need the same treatment. I will search for every use of `agrega_respuesta` and `preguntas_sin_respuesta` and every include of `respuestas.h`, not just the ones I already know about.

For tests, the existing assertions are the right ones to hold fixed. The current row stays at 2 after a failed search. The replace gives "X5", "15" and "X7". The calculator writes "11" only in rows 3 through 7. `totales(2)` returns 0 with the summary dialog scripted. Ending with `preguntas_sin_respuesta()` equal to zero through the accessor shows that every scripted answer was consumed by the new route, and that none was silently dropped or left over.